When code on the main queue's thread sends an HTTP request and then waits for the reply through the queue's run() or runUntil(), every exchange passes between two threads. The network thread sends the request and reads the reply, then wakes the main thread to handle the result. On loopback or other fast endpoints, these thread hand-offs cost more than the request does. The main thread should be able to carry out the waiting for its own transfers while it would otherwise sit idle, and still respond at once to tasks posted from other threads.

Right now run() blocks on the condition variable with wake_.wait when no delayed task is pending. When delayed work exists, it waits with wait_for for the time until the next delayed task is due, capped at 0.01 seconds. runUntil() also uses wait_for, capped at 5 ms when the predicate may depend on state the queue never hears about. The main thread cannot do anything else while it waits. So an HTTP session has to run its transfers on its own network thread and then post the results back. I want the queue to hand that idle time to one attached source of work, which will be the HTTP session. I will make this a small abstract interface rather than special-casing HTTP inside the queue.

The driver is called with the queue's lock released and has to report whether it actually waited. If it returns false, the queue falls back to its usual wait. While the main thread is inside the driver, a post, postAfter, clock change or stop from another thread must cut the driver's wait short. So I record that the queue's thread is in the driver, and the posting side calls interruptIdle() outside the lock, the same way the wake handler is called. A post made by the main thread itself from inside the driver needs no interrupt, because the driver returns and the loop picks the task up. Re-entering the driver must be refused. Removing the driver is only allowed on the queue's thread, and only when that thread is not inside the driver.

The session also needs to know whether the current thread will actually pump the driver. That is not the case when an outside loop is joined through a wake handler, or when the caller is on another thread. For that I will add waitsForIdleDriverHere(). Tests should check that a task posted from another thread interrupts the driver promptly, that delayed tasks still fire on time, that stop() ends run() while inside the driver, and that a driver returning false leaves the old waiting behaviour unchanged.